The test helpers for the last Z-reduction query still use Portuguese names (record builders, tax-row structs, locals), while surrounding tests and comments are in English. Every test in the file also registers under the shared package fixture's suite name, so listings and filters cannot tell this file's tests from the others. I want the helpers and locals in English, and this file's tests grouped under their own suite name. Use the shared fixture's English accessor for the operator's messages. Behaviour and assertions must not change. The package's exported names and data-set field names stay as they are.

Right now this file builds a fake register-140 record with a `Registro` class. Its `Em` method writes a value at a 1-based position into a 1164-character buffer of zeros. `Aliquota` fills a tax slot's entry at 843 plus 5 per slot and its total at 129 plus 14 per slot. `Tipico` assembles a standard record, `Resultado` makes a result array of "x" values, and `LinhaImposto` with `Linhas` reads the tax data set back into comparable rows. All tests are declared with `TEST_F(PackageTest, ...)`, so they share one suite name with every other file that uses the fixture directly.

The problem is mainly readability and navigation. The Portuguese helper names sit next to English test names and comments, so a reader has to translate. The shared suite name makes `--gtest_filter` and test listings useless for picking out the Z-reduction tests. The neighbouring test files are getting the same treatment with their own suite names. The shared fixture's operator accessor is moving from `operador()` to `scriptedOperator()`, so this file has to follow or it stops compiling.

I'll add an empty `LastZTest` class deriving from `PackageTest` and switch every `TEST_F` to it. I prefer this to a parameterized suite or a separate fixture with its own setup, because the fixture contributes nothing new. It only gives the tests a distinct name while reusing the driver, data module and operator plumbing unchanged. Then I rename the helpers: `Registro` to `Record` with `At`, `TaxRate` and `text()`; `Tipico` to `Typical`; `Resultado` to `Result`; `LinhaImposto` to `TaxRow` with `code`, `rate`, `tax` and `sold`; `Linhas` to `Lines`. Locals also change: `chamadas` to `calls`, `esperado` to `expected`, `curto` to `shortReply`, `naoArray` to `notArray`. The `cdimp` member keeps its name since it already mirrors the field.

What must not move is anything that belongs to the package or the driver. That means `DadosUltimaRedZ`, the `Tov00300` namespace, `rRetornarInformacao_ECF_Daruma`, the field names such as `CDALIQIMPFIS` and `VRIMPOSTO`, and `ConversionError`. The string literal "texto" used as a non-array variant is test data, not a name, so it stays. So do the record offsets, the Amount14 padding and every expected value. I'm leaving the `resultado` local alone in the tests; renaming it adds churn without clarity.

A few edge cases need care. Two test files now define a free function `Lines` with different row types. Both sit in anonymous namespaces, so there is no linkage clash, but I should confirm this file's helpers stay inside the `namespace {` block. Suite names must be unique per fixture class across the binary, and the other files use `TaxRatesTest`, `RegisterQueriesTest` and `CancellationTest`. `LastZTest` doesn't collide with those, though I'll probably grep the rest of the test tree to be sure. The reformatting of the `push_back` initializer in `Lines` is only line-wrapping; the field order must stay code, rate, tax, sold, cdimp so the defaulted `operator==` compares the same things.

For verification, no assertion changes. The six tests should compile against the renamed fixture accessor and pass exactly as before. The record passed to the driver for slot reads must be byte-identical, or `TaxRowsKeepTheirOwnSlotNumbers` will show it. The test listing should show them under `LastZTest` rather than `PackageTest`. `ResultArrayTooSmallIsRefusedBeforeAskingThePrinter` still pins that the driver is never called when the result array is too short or not an array.